The test suite hard-codes wait timeouts that vary from file to file: 1, 5, 10 and 60 seconds. On a slow or heavily loaded machine, such as a busy CI runner or an instrumented build, these waits can expire before the work finishes, and tests fail spuriously. Every test should use one shared bound instead, so that a slow host does not break the suite and the limit can be changed in one place.

In the plate validation tests, the validated() helper and burstValidatesOnce wait 10000 ms on signal spies. overlappingValidationsJudgeOnce polls for up to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT, then waits 10000 ms for the second judgement. The other test files have their own literals: 5000 in the emulator, formula and discovery tests, and 1000 in the workspace and workflow tests. None of these numbers is tied to how slow the host actually is. I plan to include the shared testtime.h header and call qel::test::waitBound() wherever a "should eventually happen" wait appears. That is better than raising each literal, which would just pick new arbitrary numbers and leave them scattered. The helper's implementation needs a check to confirm it returns something at least as generous as the 60 s this file used before. Otherwise the overlapping test would get a tighter bound than it has today.

Some waits are negative checks, such as the 50 ms !initialized.wait(50) in the workspace test. Those must stay short, because they prove that something does not happen, and scaling them would only slow the suite down. Only positive waits should change. The assertions themselves stay the same: finished.count() still has to reach exactly 2. The tests still pin down that a burst of updateValidation calls yields one judgement, and that overlapping runs judge once. Only the deadline moves.